The input-use sweep over new kinds of section does not yet cover the two settings that the condition listing can now mark as unused: the water's unit weight and the vertical rule of liquefied pressures. No section in the sweep has both of them taken by nothing. The check-page cases also do not cover the sandy bearing layer's Nγ. That value is taken only where the bearing capacity is worked. We want the sweep to exercise these, so that the new marks are held to what the engines really take. We also want the faults it then exposes recorded as known, not hidden.

The sweep instantiates NewKindInputs with five altered samples. Each one turns a sample into a kind of section the samples do not cover. None of them puts the R.W.L. on the L.W.L., and none leaves the land side without a sandy layer. So the new rules for water_unit_weight and liquefied_vertical are never tried on a section where they take nothing. The listing and design-condition tests check the marks in isolation. They do not show that the engines' outputs really ignore those inputs. I want a section where both are unused, so the sweep can vary them and confirm that nothing else moves.

The lattice clay sample is the natural base. Its sea side is already clay alone. I set water_levels[2] to water_levels[1], which removes the residual water. I then make every land layer up to layer_count clay: soil_type 1, phi 0, cohesion 30 kN/m2 and no gradient. With no sandy land layer, the vertical rule acts on nothing whatever its value. The lattice blocks are probably not caisson, four-point or library blocks, so no buoyancy by weight takes γw. That still needs a look at the sample. The seismic NIKEN kh and liquefied sea layers are absent as well, as far as I know. If any of these fails to hold, the sweep will say so, which is what I want. I chose to mutate the sample rather than add a new fixture, because it keeps the change next to its reasoning, in the same form as the other five kinds.

With both sides clay, the sweep will also expose inputs that nothing takes but that are still printed. The land side's ground slope, 地表面傾斜角, enters neither (式-1) nor (式-2) for clay. Yet the checklist, the land side's soil tables and the condition figures print it. The wall friction δ, 壁面摩擦角, is taken by no coefficient with clay on both sides. The checklist and the land soil tables still print it. Fixing these means changing the soil tables' fixtures and the figures' drawing, which is a larger job. I record them in kOpenFindings with the reason, so open_finding tolerates them until they are dealt with, and I do not loosen the sweep.

Separately, CheckTookNone should pin down Nγ of the sandy bearing layer, which only the bearing capacity takes. I add one case where the capacity is not computed because the ground reaction is not found. Its page is DM006SIJ.PFM ending at $E 3, alongside QVT_CHE2.PFM. I add another where the capacity is worked, with JJ_SIJ01.PFM carrying values into qa. The first should report that the check took none; the second should show it taken.

The tests should show that, on the new section, varying the water's unit weight and the vertical rule leaves every output but the listing's marks unchanged. They should also show that the two open findings are the only unexpected faults, and that Nγ's use follows whether the capacity page is worked.